When a recordset row is updated or deleted on SQLite, changes made meanwhile by another connection go unnoticed. If the row is still found by its rowid, the write simply overwrites what the other connection put there, even in the key or in the very columns being changed. Writes through a view's triggers are never checked at all. I want optimistic concurrency: an update or delete should fail with 0x80040E38 when the row is gone or another connection changed its key or the columns being written. The check must also hold inside the caller's own transaction.

Today `actualizar` builds a SET list from the columns whose new value differs from the original, asks `condicionFila` for a WHERE clause and runs the UPDATE. `borrar` does the same with a DELETE. `condicionFila` finds the row by its rowid where the table has one, else by its key, else by all its original values. Afterwards, for tables only, `sqlite3_changes` being zero raises "row not found". For views nothing is checked, because the engine does not count writes made by a view's triggers in that figure.

The weakness is the rowid path. A rowid still matches after another connection has rewritten the row, so the UPDATE lands on data this recordset never saw. The key and the changed columns are not compared at all. The fix is an optimistic lock. Before writing, I read the key columns and the columns about to change, then compare them with the originals. Any difference, or a missing row, means 0x80040E38.

Reading and writing must be one atomic step, or the check is pointless. I could fold the originals into the UPDATE's WHERE clause and rely on the change count. That breaks for views, though, and it mixes the lookup strategy of `condicionFila` with the comparison. So I take the write lock first. When the connection is in autocommit I open `BEGIN IMMEDIATE`. When the caller already has a transaction I open a savepoint instead, so a failure rolls back only this row and leaves the outer transaction open. Any failure rolls back to that point and then raises. Update and delete share everything except the final statement, so both become thin calls into one helper, which takes the new values as a pointer that is null for a delete. `correrConValores` gains an optional out flag saying whether the SELECT returned a row, since a row of NULLs cannot otherwise be told apart from no row. For the final write I compare `sqlite3_total_changes64` before and after. That total does include trigger writes, so views get the same "nothing changed" check as tables.

Edge cases matter here. Null handling needs care: two values count as equal only when both are null or both are non-null and equal. The old inline test did roughly this, but I want a single helper for it. An update with no changed columns still returns early without touching the database, as now. For a delete, only key columns are compared. If there are none, the SELECT reads a constant so that only the row's existence is tested. When `condicionFila` yields no condition, the row is treated as not found before any lock is taken. When a statement itself fails, its engine error is already in the list, so I roll back and raise that entry rather than adding "not found".

The statement time-out also needs attention. Statements are to be interrupted once they run past the time-out, while a lock is waited for as long. So the clock has to restart after the lock is obtained, and again before rolling back, so that waiting for the lock is not charged to the statement. `insertar` should start the clock too. The watchdog and the setter for the wait time live in the header and need wiring there.

Tests should pin down several cases. An update must fail with 0x80040E38 when a second connection has changed one of the columns being written. It must succeed when the other connection changed only unrelated columns. A delete of a row removed elsewhere must fail. An update through a view with triggers must be accepted when it writes and rejected when it does not. A failed write inside a user transaction must leave that transaction open with earlier work intact. A successful write in autocommit must leave the connection back in autocommit.